Building the sample-exact prefix for a part currently takes the whole application State, and so does finding the source's encoder tag. Anyone who wants to build a prefix, whether a test or another tool, has to assemble a full State even though only a few pieces are read. The wanted outcome is that prefix building depends only on the data it actually reads. Its preconditions and failure cases should be clearly documented.

Right now this header declares BuildSampleExactPrefix(const State&, int p, ByteRange, tag) and SourceEncoderTagOf(const State&). It pulls in State.h and PeakWorkPlan.h to do that. The function actually reads only a few things. It needs FileData from the source, the indexed FrameOffsets, and the stream's FrameCount, SamplesPerFrame, Channels and Decoder. It also needs part p's first frame from the part table. The rest of the codebase is already being split the same way: the walk now takes SourceFile, StreamInfo and FrameIndex separately, DecodeFirstFrame takes SourceFile and StreamInfo, Resync takes SourceFile, and the fuzzer builds a SourceFile and a StreamInfo. So I change the signature to take SourceFile, StreamInfo, FrameIndex and PartTable explicitly. I considered keeping a State overload as a convenience, but that would keep the heavy dependency alive, so I drop it. SourceEncoderTagOf moves out of here. The new comment points readers to Layer3.h for it, and its new home and signature still need checking there. I rename the optional tag parameter from `source` to `tag`, because `source` now names the SourceFile.

With the inputs loose, the function can no longer assume they agree with each other. The documented nothing-cases therefore grow. It returns nothing when p is not in the table, when no frame is indexed, or when the part starts past the indexed frames. It still returns nothing when the stream is not Layer III or no bitrate holds the tag. Every caller has to be updated to pass the split pieces. Tests should cover each new nothing-case, including an empty FrameIndex and a p out of range. They should also check that a normal part gives the same Header and Frames as before.